The countdown tests are doing more work than they need to. Some data rows repeat what other rows already prove, and the test of changing settings mid-countdown runs two separate countdowns where one would do, including a second run of ten seconds just to show an early end. The result is a slower, longer suite that is harder to read. I want these tests trimmed so that each behaviour is pinned once: overrun display, ending on a lowered target, unit changes mid-run, and unknown units. The coverage must stay the same and nothing the window does should change.

The tick-table test has a row "past 16 bits of ticks" that runs 32768 ticks against 10 HOR and expects " 3232". Its purpose is to show that the tick count does not wrap at 16 bits. The two 999 DIA rows at 86313599 and 86313600 ticks already go far past that limit and check the exact end. So the 32768 row adds nothing, and I can drop it without losing coverage.

The mid-run change test currently runs two countdowns. The first starts at 10 SEG, ticks 6 times, lowers the duration to 3 and expects "-4" with "12" written. The second starts at 5 SEG, switches to MIN after 3 ticks, runs to 299 ticks and shows "1". Both scenarios fit in one run. After 3 + 296 ticks with the unit switched to minutes, I lower the duration to 4. At the next tick the count is 300 against a 240-second target, so the label should read "-60", the countdown should end, and the port should hold "12". This still proves that lowering below the count ends the countdown after showing the overrun, and it chains that behaviour onto the unit switch instead of repeating setup.

The unknown-unit part then needs its own countdown, because the first one has ended. I start one at 2 with the lowercase unit "min" and clear the checkbox. After 10 ticks the label must still read "-60", left over from the previous run, because an unknown unit only counts and never redraws. Switching the unit to SEG and ticking once puts the count at 11 against a target of 2. The label should read "-9" and the port should hold "1212". I am choosing SEG rather than MIN so the arithmetic stays small and the overrun lands on the very next tick. The point to pin down is that the count kept running under the unknown unit, so the result is 2 − 11, not 2 − 1.

The related suites get the same treatment. Number-format rows, input-filter rows and a port-search sub-case are already covered by neighbouring cases, and a log-ordering check repeats what the disconnect message test establishes. Before removing each one, I check that its neighbouring case really does cover it. None of this touches the code being tested.